Several things about loading and saving language files need fixing.

Content a file holds but the reader skips is dropped silently. That includes a second item joined onto a line, or lines after a Ctrl+Z. Users should be told which lines were left out, in both the default and the translated file.

Saving should never write a user document under a main file's name, or the reverse, as with Kavr_FRA.str and Kavr_User_FRA.str.

Backups are kept, but getting an older version back means digging through folders by hand. The File menu should offer "Restore Previous Version..." to open one directly.

Right now `NextItem` reads lines and skips anything that is not an item line. It throws when the reading stopped early, for a NUL byte, or for a name longer than `LongestItemName`. Two kinds of content vanish without notice. One is extra items joined onto a line by a lone CR or written on the same line. The other is everything after an end-of-file character. `ReadDefaultItems(Reader, Row)` has nowhere to record either, and `TLoadReport` carries only `Count`, `Bound` and `Unmatched`. A user who then saves can lose those items without any warning.

I'll pass a `Findings` vector through `NextItem` and `ReadDefaultItems`. Each entry names its line and says what was left out. `NoteJoinedItems` distinguishes a lone CR from same-line items. `NoteEndMark` reports only when the end mark is followed by at least one line. The translated file keeps its own `Findings` in `TTranslatedFile`. `TLoadReport::Findings` counts lines across both files. New documents read only the default file, so `NewDocumentFindings()` covers that case. `ReportFindings` shows the list for a path. I'm collecting findings instead of throwing, because refusing the whole file would be harsher than reporting what was skipped. The long-name throw is no longer part of the reading rules. A name the format cannot hold is probably better caught at save time, so `SaveRefused()` records when a save was turned down for that reason.

Saving needs a guard on the target name. `SaveTargetName(FileName, Kind)` is a free function, so the user/main mapping can be tested on its own. `MakeBackups` now takes the target and fills `Skipped` with the backups it skipped, instead of working from implicit state. `FUnloadedPath` remembers a file whose last load was not taken, since its translations are not in the table. How saves treat that path still needs a look.

For restoring, `FileRestoreVersion` lists the backup history through the UI's `ChooseItem`. It opens the chosen version as a changed, untitled document, so an accidental Save cannot write it over the current file. `FRestoreTarget` lets Save As propose the original name. A test should use the menu to save once, then restore. It should check that the list holds one entry beginning with "Kavr_DEU.str   ", that the cell shows the original text, and that the title is "Untitled - Kavrino Translation Tool ". It should also check the document is modified and the status panel starts with "Restored version: Kavr_DEU.str of ". A damaged file must not leave a screenshot run waiting on a message box, and `controlsAndMenus` needs the new File menu item.